The book list's context menu has no way to export books. Exporter plugins are loaded, but a user who selects books on the shelf cannot send those books to any of them. The menu should list one item per available exporter, below a separator. An item should be enabled only when the current selection can be exported from the open catalog. Choosing an item should pass the selected books, in row order, to that exporter. Export should also work during an autorun import, because exporters write their own files and do not touch the catalog.

Right now contextMenuEvent calls UpdateActions and builds a menu from the fixed delete, sort, select-all, read and properties actions. It then adds a separator that has nothing after it. UpdateActions enables only those fixed actions. The list control has no link to the plugin side, so the exporters that the main frame loads through pluginModules_ never reach the shelf. The main frame owns the plugin services and modules. I will give it an owning ExportBridge, created right after the shelf page, and hand the raw pointer down to the list's book control. The bridge must outlive the list or be replaced first, and I will note that in the header.

The list should not talk to plugins directly. It will hold one QAction per exporter entry, each with the entry's menu text and an indexed object name so tests can find it. Setting the bridge again deletes the old actions before creating new ones, and a null bridge leaves none. The separator is added only when there are export actions, which also removes the dangling one. UpdateActions enables the export actions based on CanExport applied to the selection and the model's catalog, and it treats a missing catalog as not exportable. SelectedBooks returns a vector of mutable pointers, so I convert it to a QList of const pointers for the export calls. ExportSelected checks the bridge, the catalog and CanExport again before exporting. An action can be triggered without the menu being open, so the state may have changed since UpdateActions last ran. It then calls Export with the window's token.

Unlike the editing actions, export is deliberately not blocked while an autorun import runs, and a comment should say why. Tests should confirm three things. With no exporters, the menu has no trailing separator. The actions are disabled when there is no catalog or the selection cannot be exported. Triggering an action passes the books in row order with the correct index.